In the daylight-saving sync test, the assertion that checks the requested clock step runs past the project's line-length limit. It should be rewrapped so the test reads cleanly and passes the formatter, with the test's behaviour left exactly as it is.

Inside TheShiftIsExactAcrossDaylightSavingChanges, one EXPECT_EQ compares rig.clockSetter.Requests().back().stepMicroseconds with int64_t{offsetSeconds} * 1000000, and it is all on one long line. It is much wider than the lines around it, so the formatter probably flags it. Nothing about the check itself is wrong. It pins the step to exactly the offset in whole microseconds, and the EXPECT_NEAR on ClientAheadSeconds just before it still covers the clock-side result.

I will break the call after the first argument and align the expected value under it, the same way the formatter lays out long macro arguments. I will not add a local variable for the expected step, because that changes more than the layout needs. The operands, the int64_t cast and the comparison all stay the same, so no other code or test has to change.